In the analysis window's win-plan table, a figure can still be cut off or elided. Columns are sized from the header and the rows currently in view, so a wider figure further down, such as a large win or result count, or a tiny share shown as "< 0,01 %", may not fit once the user scrolls. Every figure in every row of the plan should show in full at any window size, while columns still share the spare room evenly and none sprawls.

Today PlanTable::spreadColumns takes each visible column's width as the larger of the header's sectionSizeHint and QTableView::sizeHintForColumn, then shares out the remaining room. As the class comment says, sizeHintForColumn looks only at the figures in view. So the width depends on what happens to be on screen, and a wider figure elsewhere gets cut or elided. Making Qt measure every row would fix that but costs a pass over every class on each resize, and a plan can be large.

The model already knows its data, so I want it to offer, per column, the few texts that could be widest: the formatted maximum rank count, the maximum result count, the maximum win (only when a quota is set), and for the share column both the largest share and the one-result share, since "< 0,01 %" can be as wide as "100,00 %". The view measures those with fontMetrics().horizontalAdvance and adds padding for the focus frame margin on each side plus a grid line, computed from PM_FocusFrameHMargin. For that, make takes a WinPlanModel rather than a QAbstractItemModel and keeps a pointer to it. The model computes the maxima in setPlan and recomputes the win maximum in setQuotas. An empty plan, or one with zero results, gives no texts and leaves the header width. Spreading still runs on modelReset and on resize. Whether a quota change alone triggers a re-spread, given that setQuotas only emits dataChanged, still needs a look.

The test should resize the window to a few sizes and check, for every column and every row, that the section is at least its header hint and strictly wider than the text's advance.